The arcCosine test checks at run time that ACos leaves its argument unchanged. That check cannot fail while ACos takes its argument by value, so it adds nothing. The guarantee should be stated once, so that the build fails if ACos is ever changed to modify its input.

Today arcCosine copies the fetched x into `before`, calls ACos(x), then compares x with `before`. ACos is declared as taking a double by value, so the comparison always passes. Even if someone changed the parameter to a non-const reference, the test would only catch it when the body actually wrote to x. What I really want to pin down is the signature, not the behaviour of one data row. I replace the runtime comparison with a static_assert, using std::is_invocable_r_v, that ACos can be called with a const double& and returns a value convertible to double. That fails the build for any mutable-reference parameter and accepts by-value or const-reference forms.

This needs <type_traits> and C++17 for the _v helper, which the build probably already uses. decltype(ACos) works only while ACos has a single overload. If overloads are added later, the assertion will need a function-pointer form instead. The tolerance check and the range check against kPi remain as they are.